The store tests and the due-rules tests each carry their own identical copy of the code that writes a fixture file and reads it back. Two copies can drift apart and clutter the test classes. I want one shared way to do this file setup in the tests, so both classes stay short and behave the same.

Today tst_store and tst_duerules each define put and contents by hand. put opens m_file with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. contents opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The bodies are the same in both classes, so the duplication is plain copy-paste.

I'll move the file I/O into a small shared test header, filefixture.h, with writeFile and readFile helpers. I'll keep put and contents as one-line wrappers so no test body has to change. QVERIFY has to stay inside put, in the test class, so a failure still reports against the running test. That means writeFile returns a bool instead of asserting on its own. readFile has to keep the empty-on-failure behaviour that contents has now. writeFile has to truncate, as the old code did, and I should check whether it also reports a short write, which the old code ignored. Other test files probably have the same pattern, so they need a look. The build probably needs the header on the test include path. The existing tests are the check: they should pass unchanged.